The message fuzzer runs the compress-and-decompress round-trip check on every ready message it finds in an input. Inputs that hold many messages therefore spend most of their time inside zlib instead of in the parser, which cuts fuzzing throughput. The round-trip property should still be checked, but the cost per input should no longer grow with the number of messages. The header comment should say why.

Today, in LLVMFuzzerTestOneInput, the loop over ocorrencias runs three checks on each entry whose resultado is Message::MessageReady. It compares the entry against the reference, then calls confereReserializacao, then calls confereCompressao. The compression check probably uses zlib's one-shot API. That API builds the whole compressor state on every call, so an input holding many small messages pays that setup once per message. That cost swamps the parsing work we actually want to fuzz. Lowering the message count or rejecting large inputs would be worse options, because they hide the slicing and reserialization properties we care about.

So I will keep everything else per message and run confereCompressao only on the first ready message. I will track this with a local boolean. I set the flag after the first ready message and never clear it. Entries that are not ready hit the continue before the flag is touched, so they don't use up the one chance. The flag is reset on each fuzzer call, so every input that has at least one ready message still tests compression once. The header comment listing the properties also needs a note on this limit and why it exists. No other code needs to change here. A test should confirm that an input with several messages still fails if the round-trip breaks on the first one.